The hierarchical behaviour still counts children the chart no longer holds. If an item is taken out of the manager, its parent keeps spanning it and keeps its completion in the minimum. Adding or removing a child does not reshape the parent at all. A parent's span and completion, and the moving, folding and restoring of its children, should depend only on the children the chart currently lists, and the parent should be updated when a child is added or removed. Relations must survive removal, because an item can come back. When the manager only knows the items in view, children out of view must still count.

Today the behaviour takes a parent's children straight from the hierarchy provider and aggregates over all of them. The `items` list every call receives is barely used for this. The provider keeps relations to items the manager has dropped, so a removed child still widens its parent's span and still pulls down its completion. The behaviour also does not override itemWasAdded or itemWasRemoved, so adding or removing a child leaves the parent's span and completion unchanged.

I don't want to delete relations when an item leaves. The item may be added back and should land under the same parent. The behaviour should keep the relations and filter them through the list it is given. So every place that walks children (aggregation, following a parent's move or resize, collapse and expand) needs a membership test against `items`. A parent that is not among `items` is left alone entirely. I'll put the span-and-minimum logic in one helper, aggregateParentOf, so the time and completion paths and the two new add/remove overrides all share it.

The membership test is where the cost lies. A linear scan of `items` for every child is quadratic on a large chart. So isAmong builds an unordered_set of raw pointers once per list and reuses it while `membersOf_.isSameList(items)` holds. Better still, when the list comes from an item source, its index, as a detail::RowOrderedItems, can answer `holdsNow` directly and no set is needed. That answer is a std::optional<bool>, and only when it has no value do I fall back to the set. The dynamic_cast is not free, so sourceIndexOf caches the result against the index's shared_ptr. I hold the pointer in `castIndex_` so a freed index's address cannot be reused by a new one and match a stale cast. The cast to ItemListOrigin is tried only when the first cast fails. forEachAmong asks for the source index once per child list and tries it inline before falling back to isAmong.

The tricky case is a manager with no list of available items, which hands the behaviours its filtered items, meaning only those in view. Absence from such a list says nothing about an item. So when the origin reports isPartial, isAmong answers true and every child counts, as before. A lazily produced list learns whether it is partial only when it is built, so I touch `items.elements()` before asking. Null entries in a provider's children list are skipped.

In the header I need `<unordered_set>` and forward declarations of detail::ItemListOrigin and detail::RowOrderedItems to keep the includes light. The class comment should say that the behaviour now also keeps a lookup of the last list, alongside the collapse records. The implementation file pulls in the origin and source-index headers. The collapse and expand paths need a check that they fold and restore only listed descendants.

Tests should pin down two things. First, timeDidChange on a child with a list missing a far-reaching sibling gives the parent a span without it, and the full list gives the wider span again. Second, a provider that only offers filtered items for the rows in view, driven through a real manager with a small range, still stretches the parent over children outside the viewport. Add and remove cases, asserting the parent is re-aggregated, are worth adding too.